Sample lines copy attribute, span, event and metric names in full, so one enormous name can blow up a line and every advice entry about it. The per-name cache also keeps any name however long. Names should be quoted cut to a fixed size everywhere they appear, the cache should only keep reasonably short names, and the header comment should state the name limit.

Today the header says quoted values are cut and bodies are cut to 16 KiB, but names go out whole. Names appear in the attribute entry, in the attribute_name of advice contexts, and in signal_name. AdviceForName caches up to kMaxCachedNames entries keyed by the full string, so huge names also cost memory. I will cut names to 1 KiB with CutText wherever they are written, and document that in the header. Because the name is now quoted and cut anyway, the NameAdvice entry can hold quoted_name, worked out once when the entry is built. Each attribute's entry_ can then be put together from ready JSON, with no Writer calls, and entry_ replaces advice_json_.

Names longer than a limit (256 bytes) should not be kept in the cache. They go through uncached_, which is refilled each time, so quoted_name has to be cleared and rebuilt on every call and never left stale. A test should send the same span twice, once for the first fill and once to refill uncached_. It should have a 5000-byte span name and a long custom attribute name, and check that the name, the attribute name, the context attribute_name and the signal_name each come out at exactly 1024 bytes.